Named constants across the project are spelled inconsistently. Colour defaults like vbWindowBackground and vbWindowText read like ordinary variables, and so do message-box styles, answers and DCP settings. They should all follow one convention that marks them as constants, so readers can tell them apart from locals and members at a glance.

In this file, backColor and foreColor read the stored property and fall back to vbWindowBackground or vbWindowText when it is missing. Those names, like adapterFoundColour, answerYes, styleOkOnly, vbTrue and dcpDeviceAddress elsewhere, carry no mark that they are constants. I'm adopting a k prefix for every such constant instead of leaving the style mixed. This is a pure rename. The fallback logic and the values stay as they are, so behaviour should not change.

The rename has to reach every user at once, or the build breaks. That includes the ui colour header, which probably declares kVbWindowBackground, kVbWindowText and kVbButtonFace, the CaptionButton default, the message-box answers and styles, the dcp values, FrmMain's locals, and the tests' kLightGreen and kLightRed. dcpRegister still needs a look so it isn't missed. The existing tests that compare backColor against kVbButtonFace and kVbWindowBackground should pass unchanged in meaning, and that is what pins the rename down.